Before any module has been chosen, the style list comes back empty. It should show the whole style catalogue until a module is named, and only that module's styles afterwards. Right now a fresh view has nothing to pick from.

TDatabaseInterface::styles() filters with "? = '' OR module = ?" and binds m_moduleUid to both placeholders. That works when the uid is an empty string. But m_moduleUid is probably still a null QString until a module is set, and Qt binds a null QString as SQL NULL. Then "NULL = ''" and "module = NULL" both evaluate to NULL rather than true, so the WHERE clause drops every row and the list is empty.

I could build two statements depending on whether a module is set, or write the SQL with IS NULL or COALESCE. Mapping a null uid to an empty string at bind time is simpler: it keeps the single prepared statement and makes null and empty behave the same. I'll bind the same mapped value to both placeholders and leave the ordering and the selected columns as they are. I'll also add a short comment saying that an unnamed module means the full catalogue.

A test should check three cases. With no module uid set, styles() returns every row. With an empty uid, it returns the same full list. With a real uid, it returns only that module's styles, in the same ordering.